The data table for the command-line query tool's test is hard to read and maintain. Every case is a long chain of streamed values, and the formatter breaks these chains at awkward points, so arguments, stdin text, expected output, expected error and exit status are hard to tell apart. One case is also named "…with its position" even though the position is checked by a separate case. I want the same cases, with the same inputs and expectations, written so that each row reads clearly. I also want case names that say exactly what each case checks.

Right now, run_data registers each case with QTest::newRow followed by a chain of five streamed values: the argument list, the stdin text, the expected stdout, a fragment expected in stderr, and the exit status. Empty slots are written as QString(). The formatter wraps each chain according to the length of the row name, so the ten cases come out in very different shapes. In some, the QString() placeholders and the status end up on a separate line, and it is easy to lose track of which value fills which column. Adding a case means copying one of these chains and counting positions.

The fix I want is a small local lambda inside run_data. It takes the row name as a const char*, the arguments as a const QStringList&, the three texts as const QString&, and the status as an int, and it does the newRow streaming in one place. Each case then becomes a single call with positional parameters, the same shape every time. I prefer this to hand-aligning the existing chains, because the formatter would undo that alignment. It also keeps the table-driven style the rest of the test uses instead of splitting the cases into separate slots. A free helper function would work too, but the lambda keeps the helper local to run_data, which is its only user.

The lambda's parameter types also take care of conversions. Brace lists that mix the logon QString with string literals convert to the QStringList parameter, and plain literals convert to QString. That lets me write "" for the empty slots instead of QString(). There is one edge case here. QString("") is empty but not null, whereas QString() is null. QString equality treats the two as equal, and QString::contains with an empty needle returns true. But if run() uses isNull() or isEmpty() to decide whether to feed stdin or check stderr, the behaviour could differ. I need to look at run() to confirm it only tests for emptiness or compares by value before relying on "". Since the existing code already streams bare literals into QString columns, implicit conversion from char literals is clearly allowed in this build.

While rewriting the rows I also rename "error stops the script with its position" to "error stops the script". That case only expects stdout "A\n1\n", the fragment "ORA-00942" and status 1. The position is checked by the separate "error position" case, which expects "statement 1, character 14". The old name promised more than the case checks. Anything that selects this row by name, such as a script or a CI filter, would need the new name, so I should search for the old one.

Everything else stays as it is. The arguments, the stdin scripts, the expected tab and CSV outputs and their quoting, the Japanese message for a non-query statement, the ORA-01017 for a wrong password, the "usage" hint for a logon without a host, and the status values 0, 1 and 2 are all unchanged. The column declarations and run() are untouched. I will rejoin the long expected-output strings into single literals where they fit, which does not change their contents.

No new test is needed because this is a restructuring of test data. What has to hold is that the same ten rows, minus the rename, still pass with the same expectations. Seeing the suite produce identical results, with one row reported under its new name, is the check. This matches the wider tidying of the test files that is going on alongside it.